The sample-book tests for the main window keep their fake page frame, their recording window and their fixture private to one test file. Other tests need the same window (tests on page history, printing, trees and screen changes, next to the frame and link work now going in), but they cannot use these helpers without copying them. The one file has also become large and mixes unrelated concerns. I want these helpers shared, so that any test of the main window can build the same recorded window. I also want the tests on history, printing, trees and screen fades to live apart from the basic window tests.

Right now, at the top of this test file, an anonymous namespace holds everything the SampleBook tests stand on. FakePageFrame records every open, screen and chapter call and every printed file, and it reports a settable current file and shown state. Window derives from TMainForm and records tree toggles, ShowTree calls and TopHtml, and it lets a test set the folder that the path input reports. InsideOf and ButtonWithCommand find points and buttons on the current screen. SampleBook builds a Window over SAMPLE_RUN, and on tear-down it closes the pack and resets StartState. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

That is the real obstacle. Frame history is being reworked so that an entry can carry a top document and a set of frame documents instead of one file. Link handling in frames is also getting new tests. The main-window tests that touch history, printing, hidden-view tree sync and screen fades belong with that work and not with the window-basics tests. A second file that rebuilds the same fakes would soon drift from this one, so I am moving the fakes and the fixture into a shared header and including it here as "app/MainFormFixture.h". The tests still in this file keep the names they already use: SampleBook, Window, FakePageFrame and the two lookup helpers.

I am taking four tests out of this file: the print request that may delete only a printed file inside the temporary folder, the hidden view sending tree pages to element 20 with only the chosen tree following, history counted newest first, and the screen change announced before the replay with a fade that starts from the old face. They are probably better placed next to the rest of the frame and history tests, using the shared fixture. They have to keep running somewhere. Dropping them would lose real coverage: the climb through "..", the unprinted file, the "in 20" suffix and the pixel check on the fade all guard behaviour that nothing else pins down.

Putting definitions in a header brings edge cases with it. The classes must not sit in an anonymous namespace there, or every including file gets its own copy and the linker sees nothing shared. The free helpers need to be inline, or be templates as InsideOf already is, to avoid duplicate symbols when two test files include the header. ButtonWithCommand throws std::runtime_error, so the header needs the matching include. The tear-down order (reset the window, then ClosePack, then reset StartState) has to stay exactly as it is, because the tests rely on a clean pack and start state between cases.

Among the other test fixtures, the page-links one is gaining its own pathInput override, since its new copy-link test chooses where a file lands. That matches the Window fake here, so both fakes should report the folder in Windows form. In the history test, the entries are read through a file field. The frame viewer's entry now has a separate top document, so before the moved test builds I still need to check what History() returns and whether that field still means what the test expects.

Nothing here changes behaviour, so the check is that the suite keeps its strength. The remaining SampleBook tests must build and pass against the shared fixture unchanged, and the four moved tests must pass in their new home with the same assertions. The history test in particular should keep asserting three entries, body.htm at index 0 and index.htm at index 2, because it is the first to notice if frame-aware history shifts the order.